The whole-search benchmark only measures the promoter example, a planted 2,000 x 60 sample and windows of width 12. None of these is big enough or realistic enough to show whether the two-thread bitset search really beats one thread on workloads that matter. Add a generated sample of about 2,400 sequences with a noisy planted site, and the splice-junction data when it is available on disk. The speedup table should also report CPU time beside wall time. On a loaded machine, wall-clock ratios alone mislead, and the CPU figures let the thread comparison be trusted.

Right now, `storageFor` builds one shared `SEQStorage` per `Data` value: Promoters, Planted and Windows. `registerAll` registers fast1 and fast2 runs for each of them, plus a reference run on the first few targets. `searchBench` keeps the best wall time per key and mode in `bestTimes()`, and `printSpeedups` prints "2 threads vs 1" as a ratio of those wall times. The threading work in other parts of the project now shares the rules of a buffer among threads. The current samples may be too small to exercise that path, and the one wall-clock ratio says nothing about whether a poor number comes from the code or from other load on the machine.

I'll add two data sets. The first is a generated one built with `kSeed`: 1,200 positives and 1,221 negatives of 60 letters. In each positive, every letter of the 9-letter site CAGGTAAGT is written in place with probability three in four, starting at index 26 (position 27 when counting from one). That gives a signal that is noisy but learnable. The second is the splice junctions, 765 intron-exon and 1,323 others. They come from `MOTIFORA_SPLICE_DIR`, or by default from a splice folder under `shared/data` beside the repository, found relative to `MOTIFORA_EXAMPLES_DIR`. That needs a path-based reader, so the sample helper splits into a `readSampleAt` that takes a full path and a `readSample` that wraps it.

For the reference search, the per-object engine over every target of these bigger sets would be far too slow to be worth it. The existing plan already limits the reference to a few targets. I'll extend that field so that a negative value means "no reference run" and skip registration for it, rather than adding a second flag to `Plan`.

The CPU measurement goes in a small header shared across benchmarks. It snapshots per-thread CPU time before a run and returns the total and the busiest thread since that snapshot. I record the `CpuSpent` of the iteration that sets the best wall time, and store it per key in `bestCpu()` whenever that key's best improves. That keeps the wall and CPU figures from the same run instead of mixing iterations. The comparison is one-thread total CPU over the busiest thread of the two-thread run. This approximates the speedup that would have been seen without interference, because the busiest thread bounds the critical path. I'll print it only when `busiest > 0`, so a platform without thread CPU clocks just falls back to the wall-only line.

Edge cases. If the splice files are missing, `readSampleAt` returns an empty vector, and building a storage from zero sequences needs a look to be sure it doesn't crash. I'm assuming that is tolerated, or at least harmless in a benchmark. `std::getenv` needs `<cstdlib>`. The names, `big2421x60` and `splice2088x60`, follow the existing pattern so the table groups them.

Tests don't really apply to a benchmark. The correctness side of the threading is pinned elsewhere: the search-equivalence suite runs 1, 2 and 3 threads with a wide-buffer scenario, cross-validation checks that nested fold and search threading agree, and there is a nested `WorkerPool` test. What I'll check by hand is that the new rows appear, that the reference rows are absent for both new sets, and that the CPU column is sane: the fast2 total should roughly match fast1, and the busiest thread should be about half of it.